The P731k panel class still exposes every control publicly, under opaque names like Image1, Label8, CommSel, MSComm1 and Frame3, with handlers named after them (Run_Click, HpScroll_Change and so on). Its port state is two writable public fields. Outsiders, tests included, can reach in and change anything, and the names say nothing about what a control does. I want the controls and handlers renamed for what they mean, and the widgets and port state kept private, with the port number and error only readable. The window must look and behave exactly as it does now.

Today wireEvents connects each public control to a public slot named after that control. CommSel's Click goes to CommSel_Click, and Run's clicked goes to Run_Click. Each of the four scroll bars, HpScroll, VpScroll, HsScroll and VsScroll, sends Change and Scroll to two separate slots. The two preset text boxes, TimeSet and UserSet, get key-press handlers and a paste filter, and MSComm1's failed signal reaches reportFailure through a queued connection. showCentred puts the focus on Run before it shows the window. The class header declares all of these widgets as public members, along with CommNum and PortError as plain public qint16 fields.

The need is for encapsulation and readable names, not a behaviour fix. Nothing stops a caller from writing to CommNum or swapping a widget pointer. The numbered labels and frames also make the layout code and tests hard to follow. So I'll move the widget pointers under private. I'll give them descriptive names: portList, runButton, regenOnButton, timePresetBox, hPositionBar, unitLine and so on. The port state will be exposed only through const getters, portNumber() and portError(), which return the existing fields. I'll rename the handlers for what they do: sendRun, sendTimePreset, filterTimeKey, sendDisplaySetup, and sendDisplayDefaults for what was Reset_Click. DisplayMode_Click becomes applyHPositionRange, because choosing a display mode is what sets the horizontal position bar's range. The start-up slot P731k_Load becomes restoreSettings.

Each scroll bar's Change and Scroll slots should probably collapse into one refresh slot per bar, such as refreshHPositionReadout, connected to both changed and scrolled. Before doing that I need to confirm that every old _Change/_Scroll pair really did the same thing, most likely updating the matching read-out box. If any pair differs, merging them would quietly change behaviour. The other way would be to keep the pairs and only rename them, but that keeps duplicate code for no gain.

The signal names on the small widget classes should follow the same style. DropDownList::Click becomes chosen, and VScrollBar's Change and Scroll become changed and scrolled. Those declarations and every emit site have to change with this, and any other user of the old names still needs a look. In the construction file, the per-kind helper functions for buttons, labels, frames, lists, preset boxes and bars are probably where the names get passed. I'll fold the twips geometry into place() taking a QRect and lift presetLength to file scope so it is defined once. I'll check that the paste filter and the validator on the preset boxes keep only digits and still cap the length, and that the failure connection stays queued. The focus target in showCentred moves to runButton.

With the members private, the layout test can no longer write panel.CommSel. It needs a friend-style accessor, something like portList(panel), for each control it inspects. I'll rewrite those checks to use the accessors without changing any of the expected values.

The test should pin down that nothing visible moved. That covers the picture size, the nine port entries with their Com captions and data values, the generator mode captions, and the window and display mode captions. Beyond layout, it is worth checking that each renamed button still sends the same frames as before, and that moving each scroll bar updates its own read-out whether the move arrives as a change or a scroll. It should also check that portNumber() and portError() report what CommNum and PortError held, including 1 after a failed port selection.